Link windows for the radio can't show a line of text above the progress bar, such as a heading naming what the run is about. Any such text should also be completed with live values, like a port or device name, after the window's language is applied. Otherwise it would show half-translated or placeholder wording.

LinkWindow builds a fixed-size dialog around a layout_. Subclasses can already hook in with runStarting() and add a row of options through addOptions(), which appends to the layout and refits the size to at least 380 wide. There is no way to put anything above the progress bar. Translation happens once, in translateOnFirstShow(), which calls TranslateForm when language_.translated is set and then defers openRadioPort. A heading whose text mixes translated words with runtime values would be overwritten by TranslateForm if it were filled in earlier.

So I am adding a protected addHeading() that inserts the widget at index 0 of layout_ and refits the size the same way addOptions does. I am also adding a virtual textsTranslated() hook with an empty default. translateOnFirstShow calls it right after translation and before the port opens. The hook runs even when the window is not translated, so subclasses fill in their text either way. Subclasses that want headings need updating. A test should check that the heading sits above the bar, that the window stays at least 380 wide, and that textsTranslated fires exactly once, on first show only.